The file decoders for pavement, network and polygon records each repeat their own way of reading payload fields and counting how many were read before the data ran out. Each decoder does it slightly differently, which makes the code noisy and easy to get wrong. I want one shared, consistent way to do this, with no change in what the decoders report.

In PavementFileDecoder::Next I currently build two local lambdas, f64 and u32, that call the reader and bump record.fieldsRead with the odd "&& ++record.fieldsRead > 0" trick. The TileSide case writes the same pattern inline for F32. The network and polygon decoders carry near-identical copies with i32 in place of u32. The count matters because it tells how much of a record that the end of the data cut short is actually present. I plan to add a variadic helper next to ReadTag. It reads each field in order, increments the counter only after a successful read, and stops at the first failure through a short-circuiting fold. The reader gets Read overloads keyed on the field type, so the helper needs no per-type lambdas. That means the header has to include the reader's definition and not just forward-declare it.

The order and short-circuit behaviour must match the old chains exactly. A test should cut records at each field boundary and check that complete is false and fieldsRead equals the number of fields fully present. It should cover one type of each kind: double, uint32, int32 and float.